The extension's pooled bytes values currently mark their cached hash as "not computed" by writing the `ob_shash` field directly. Newer Python headers deprecate naming that field, so builds against those versions emit deprecation warnings and may break when the field is renamed or removed. The static types are also declared with a partial brace initialiser, which trips missing-initializer warnings as `PyTypeObject` gains slots. The goal is a clean build across supported Python versions. Pooled memory holds whatever an earlier value left there, so a fresh value must still never inherit a stale hash.

Right now `value_alloc` takes a block from the pool, runs `PyObject_InitVar`, and then casts to `PyBytesObject` and sets `ob_shash = -1` before writing the trailing NUL. The write cannot simply go away. The memory is recycled through `value_free`/`give_back`, so the hash slot holds whatever an earlier value cached. If that is not reset to -1, `hash()` on the new value would return the old one's hash, and dict and set lookups would quietly go wrong. What I need is the same effect without naming a member the headers now deprecate.

The interpreter still lays the cache out the same way: it sits between the `PyVarObject` header and `ob_sval`. I can take its size as `offsetof(PyBytesObject, ob_sval) - sizeof(PyVarObject)` and write -1 there with `memcpy`. The `memcpy` avoids type-punning through a struct member. A `static_assert` holds that gap to either zero or exactly `sizeof(Py_hash_t)`, so an unexpected layout fails the build instead of corrupting objects. If a future version drops the cache, the gap is zero and the `if constexpr` makes the helper do nothing. I prefer this to `#if PY_VERSION_HEX` branches on the field name, because it keys off the real layout rather than a guess about which version renamed what. Putting it in a small `mark_hash_not_computed` keeps `value_alloc` readable.

The type objects have a related problem. `PyTypeObject t{PyVarObject_HEAD_INIT(nullptr, 0)}` brace-initialises only the head and leaves every other slot implicit. That is what draws missing-field-initializer warnings, and the list of slots differs from version to version. I'd rather value-initialise the whole struct with `{}` and then set `ob_base`. The header macro expands to a brace fragment meant to open an initialiser list. Using it as the one element of a `static const PyVarObject` array lets it parse unchanged, and then I copy `head[0]` into `t.ob_base`. A `static_type()` helper returns that zeroed type with the header set. `g_file_bytes_type`, `g_directory_type` and `g_file_read_type` all switch to it and keep setting their own slots afterwards as they do now. Any other static type in the project built the old way probably wants the same treatment, and that still needs a look.

Edge cases: `offsetof` on `PyBytesObject` is fine because it is a standard-layout C struct. `kHashCacheStart` has to be `sizeof(PyVarObject)` and not some padded offset, and the `static_assert` covers that. `<cstddef>` is needed for `offsetof` and `std::size_t`. Value-initialising a `PyTypeObject` zeroes every slot, which matches what the old partial initialiser produced implicitly, so `PyType_Ready` should behave the same.

A test should free a pooled value after hashing it, then allocate a new value of the same size with different contents from the recycled block. It should check that `hash()` of the new value equals `hash()` of an ordinary bytes object with the same contents. The test should also confirm that all three types still become ready and keep their names, and that the build against the newest Python headers is warning-free.